When a menu list is refilled while its window sits behind another one, as happens on a module switch, the list grabs the keyboard focus away from the window the user is working in. The refill should still select the first row but leave the focus alone unless that window is the current one.

Today MenuListFill suspends drawing, adds each listed row's text to n's list box, and then calls FocusField(n) unconditionally. That call both selects the first row and moves the focus into the list. It is fine when the refilled window is the one in front. But when a module switch refills a list in a window behind the user's, the focus jumps into that hidden window.

I'll test CurrentWindow == n. If it holds, I keep FocusField. Otherwise I only call ListBoxSetCurSel(list, 0), so the first row is still selected without stealing focus. I'm keeping the choice inside MenuListFill rather than making every caller decide, because the rule belongs with the fill. I'm also adding platform/control.h for the list-box call. Redraw is still turned back on afterwards in both cases, and I'm updating the function's comment to match. A test should refill a list in a non-current window and check two things: the focus stays where it was, and row 0 is selected. It should also check that a refill in the current window still focuses the list.